The camera SDK test client can only keep a session alive if the test itself sends a keep-alive now and then between receives. In the video-stream scenario this ties how long the test can wait to how often it pings. That makes a long wait for decodable pictures impossible without the camera dropping the session. The client should keep the session alive by itself in the background, on a set period, until told to stop. Tests also need a simple way to tell whether a received stream piece carries a parameter set (VPS).

Today camera_sdk_client only sends when asked. send_bytes writes straight to the socket with sdk_send_all. The stream test therefore interleaves a record-status frame every 1.5 s with its receive_cmd calls, and that caps each receive timeout and how long the whole loop can run. I want the client itself to send a record-status frame, command 0x80 with no sequence and no ctrl flags, on a period. That keeps the session up however long the decoder check takes, and the test can then stop it on purpose to check the silence timeout.

I'm using a background thread that waits on a condition variable with wait_for and a stop predicate, not a sleep loop. That way stop_keep_alive wakes it at once and joins without waiting out a full period. Two threads now write to the same fd, so send_bytes has to take a mutex. Without it, a keep-alive frame could land in the middle of a command frame. keep_alive first sends one frame synchronously and returns false if that fails, so a dead socket shows up at once. It also stops any earlier thread before starting a new one. close_socket must stop the thread before closing the fd, or the thread could write to a closed or reused descriptor. The destructor already goes through close_socket. The header needs the new thread, mutex, condvar and flag members, and a default period for keep_alive() called with no argument.

csdk_piece_has_vps looks past the 6-byte piece header for the start code followed by 0x40 0x01. A test should check that a session kept alive this way stays open through a long stream read. After stop_keep_alive, the camera should drop it within the expected window.